Every side-by-side benchmark program repeats the same main: loop over the file arguments, register each measure with its name, microsecond unit and minimum time, then run and shut down the benchmark library. The canvas benchmark also uses its own private counting-window helper, while other tools need one too. This boilerplate should collapse into shared helpers so that new benchmarks stay short and behave consistently.

Today this canvas benchmark's main walks FileArguments, calls benchmark::RegisterBenchmark with BenchmarkName for "Render" and "Memcpy", sets kMicrosecond and MinTime(0.2) on each, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The scan and compose programs hold near-identical copies that differ in measure names and minimum time, and in compose's per-file choice between WebPAnimDecode and GiflibDecode. I am putting a RegisterForFile template and a RunForEachFile driver into the file-arguments header. The template keeps the benchmark's function type as is. The driver takes a std::function callback per file, so each main becomes one call with a lambda. A captureless lambda is enough here because the benchmark functions are plain free functions. Both registrations keep MinTime 0.2 and the microsecond unit, so names and reported timings should match what they are now.

RenderCanvas also constructs CountingWindow from bench/counting_window.h. That window now comes from hosts/core/window_host.h and needs wrapping in Registered<CountingWindow>, probably so that its window class is registered for as long as the object lives. The peak-memory player moves to the same window host, so I need to check that CountingWindow's hwnd() still works through the wrapper. A test should confirm that the registered benchmark names are unchanged ("Render/<filename>", "Memcpy/<filename>") and that Render still skips with an error when frame 0 does not compose.